The test helper that runs a tool as a child process always starts it with standard input from /dev/null and collects standard output into a temporary file. Because of that, tests cannot feed the tool a chosen input file, and cannot check how it behaves when its output is a full disk or a closed descriptor. We want end-to-end tests for these hostile cases, so the helper must let a caller choose where the child's standard input and output come from and go to.

Right now RunProcess sets up the posix_spawn file actions with three fixed opens. Standard input comes from /dev/null, standard output goes to strOut in a fresh CTempDir, and standard error goes to strErr. The replay tests need to write output to /dev/full and to start the child with descriptor 1 closed, and those cannot be expressed today. I'll pass in a small ProcessIo value as a third parameter that defaults to {}. That keeps every existing caller unchanged, since the default stdin is still "/dev/null" and an empty stdout path still means the output is collected.

For the closed case I use posix_spawn_file_actions_addclose instead of opening something. If stdout is redirected to a caller's path, the temporary strOut is never written, so m_strStdout probably comes back empty, and tests must not expect captured text there. Stderr stays where it is. The tests should check that /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor", each with exit status 1.